Page drawings are written as "sheets" that each hold several pages, and every page is reached through a named view inside a shared SVG. That makes each file harder to use on its own and harder to reason about. The wanted result is that each page gets its own SVG file beside the HTML. It is still named after the base name and numbered from 1, for example doc-12.svg. Temporaries and cleanup on interruption should then refer to pages rather than sheets, so that names, comments and tests say what the files actually are.

Right now the output naming helpers talk about sheets. SheetPath and SheetFileName build Folder + Name + "-" + number + ".svg", and the header says drawings come in sheets of several pages. TempRegistry::Track takes a SheetCount and stores a SheetPrefix and SheetSuffix. The signal-time RemoveTracked loop builds each temporary name from those in a preallocated scratch buffer and unlinks it. Because the drawing code is moving to one SVG per page, with no views and a blank page sized in points, the "sheet" vocabulary no longer matches anything.

The file name format itself does not need to change. Name-dash-number-dot-svg already works per page. So I rename instead of redesign: PagePath, PageFileName, the PageCount parameter, and the PagePrefix, PageSuffix and PageCount members of TrackedRun. I keep the same string building and the same allocation-free handler loop. The scratch sizing of prefix plus suffix plus 32 stays too, since a page number is an int, whose decimal form fits in 32 characters. I could keep the old names as aliases, but that would leave a misleading comment about several pages per file, so a clean rename is better.

Callers of Track now need to pass the page count instead of a sheet count, and I should check each call site for that. Anything that linked to a sheet file plus a "#pN" view fragment probably needs to point at the page file directly. That is outside this test file and still needs a look. The drawing tests already drop AddViews and BlankSheetSvg in favour of BlankPageSvg, and they include PageFont.h.

In these tests I only follow the rename. The naming test still pins that page 12 lands at /out/doc/doc-12.svg, that the bare file name for page 1 is doc-1.svg, and that the temporary suffix is .part plus the run id. The cleanup test still checks that RemoveAll deletes the HTML temporary and the temporaries for pages 1 and 2. It also checks that an already finished doc-1.svg from an earlier run is left alone.